On a first start, or whenever a window has no stored position, the side windows (tracklist, cover, video, dictionary, options sheet) open at fixed default spots. There they can cover the main window's buttons. They should open beside the main window instead. The tracklist, cover and dictionary windows that were open at the last close should open again at the next start, where they were.

Today the settings struct holds a position for each side window: playPos, coverPos, dictPos, tlistPos and optionPos. The loader falls back to the defaults (for example 10,10 for the options sheet) when the keys are missing. Nothing records whether a value came from the settings or from the fallback, so the app can't tell a stored place from a default one. Nothing records which windows were open at close either. I'm adding a small StoredPlaces record with one flag per window pair and a defaulted operator==. Each flag is set only when both X and Y exist and read as numbers. I'm also adding tlistShown, coverShown and dictShown, each of which is both loaded and saved.

I keep the position fields as they are, rather than making them optional. That way saving still writes every pair, and the existing code that reads the positions doesn't change. A pair with only one value present, or a value that isn't a number, counts as not stored. The app then uses these flags to place the unstored windows beside the face. Tests should cover a first start with no settings, where every window lands beside the face on its screen. They should also check that windows open at close reopen at the next start.